The System Parameters command is only enabled when the build happens to find the settings command's header at compile time. It should always be part of the product and enabled whenever the form is shown, so users can reliably reach the system parameters.

Right now updateCommandStates enables ID_SYSTEM_PARAMS only when formShown and CKerviaView::HasSystemParams() are both true. HasSystemParams reports a compile-time flag that is set by a __has_include check for settings/SysParamCommand.h. If that header is not found, the menu item stays disabled and OnSystemParams does nothing. This is a silent way to lose a feature. I want the settings module to be a hard dependency, so KerviaView includes the header directly and OnSystemParams always calls RunSystemParamsCommand. With that in place, HasSystemParams has no remaining purpose, and I remove it from both the class and the frame.

The form-shown condition must stay, because the comment says the parameters are the form's command and belong to it only while it is shown. Tests that compared the enabled state against HasSystemParams now need to expect true. That covers the idle start, running a conversion, and returning from the preview to the form. The enabled state should also follow form visibility, which is why the check against the preview case still matters.